Typing a negative temperature into the yearly outside-temperature editor does not work. The cell is checked at every key, so "-" alone, or a leading ".", is refused as "Not Correct Data ! " before the digits can follow. Emptying a cell is accepted silently, and the hour is then saved as 0.0. A value with two decimals is saved as a different one-decimal value. Partly typed numbers should wait until the cell is left. An empty or unfinished cell should then be named or refused, and the cell should keep its value. Values should be saved exactly as typed.

Today `OnUpdateTemp` judges the edit text on every key. A text that passes `CCheckData::Inspect_nData` and `platform::ReadDecimal`, and falls within the cell's range, goes into the grid. An empty text also goes straight into the grid. Anything else is refused at once: the range message for an out-of-range number, and "Not Correct Data ! " for everything else. After a refusal the edit shows the cell's text again. So the first key of "-3.5" is a bare sign, which is not a number, and it is refused. The same happens to ".5", "-.5" and "1e1" partway through. An emptied cell ends up as "" in the grid, and confirm turns it into 0.0. The current test even pins that: `m_dTemp[4][0]` is expected to be 0.0.

I want three outcomes per key. A complete number that the file can hold goes into the cell. A text that can still become a number (empty, blanks, a sign, a point, an exponent begun) waits in the edit, and the grid cell is left alone. Anything else is refused immediately, as it is now.

A text that waits needs a verdict at some point. That point is whenever the cell is left: an arrow move, selecting another cell, changing the month, 確認, and セーブ. An empty text is named with the cell's month and hour ("「1月 5時の外気温度」を入力してください。"). A text only begun, such as "-" or "1e", gets "Not Correct Data ! ". In both cases the selection stays, the edit shows the cell's kept value again, and セーブ stays disabled. For the month combo, the selection must also be put back to the current month, so the grid is not reloaded under an unjudged edit.

I prefer one routine that takes the pending edit and is called from every exit, over trying to patch keystroke-time parsing. The real problem is timing: a prefix is not wrong, it is only unfinished.

Precision is the second problem. The file holds one decimal, so "12.25" would be written as a different value. I refuse such a value with its own message. The value as checked (for example 12.5 from "1.25e1") should be what confirm stores, rather than text re-parsed later. The trimmed spelling (" 7.50 " shown as "7.50") goes into the grid. The one-decimal test compares the value with its tenths rounding, which avoids string inspection.

The tests must pin several things. Each spelling typed key by key should raise no message and should confirm to the same value `ReadDecimal` gives. Each of the empty, blank, "-" and "1e" texts should be checked against each of the four ways of leaving. For every such pair, the test checks the single message, and that the selection stays on column 1, row 5. It also checks that the month stays January, the cell and edit still read "-5.5", セーブ stays disabled, and the stored value is unchanged. Another test covers the refusal of "12.25" and the stored values of "1.25e1" and " 7.50 ".

There is also the save path. A yearly file with LF-only line endings puts its lines at other offsets than the writers assume, so it probably has to be written anew line by line. I'll add a test for that. Every injected failure during that save, including setting the new length, must leave the file intact. A clean save must then leave the 24 humidity lines at the end byte for byte. How the writer handles this still needs a look.